The job model is getting a real interface: its state (media info, completion, last output, source size, options, path) is reached through accessors instead of being open data members. The trial dialog tests still read and write those members directly, including clearing a job's media info and editing its duration. They have to keep building the same situations and checking the same facts, namely an unprobed job, a job with a chosen duration, and a trial that leaves the task untouched, without reaching into the job's internals. Otherwise they stop compiling and no longer guard the trial behaviour.

The trial dialog tests treat MediaJob as a plain struct. JobOf builds a probed job and assigns to job->Info->Duration. The refusal test calls unprobed->Info.reset() to simulate a job with no media facts. The trial run test reads job->Completed, job->LastOutput and job->SourceBytes as fields, and reads job->Info->Duration when it hands the source facts to ShowTrialResultAsync. Once the job exposes Info(), Completed(), LastOutput() and SourceBytes() as accessors and no longer allows direct assignment, none of this compiles.

The reads are a mechanical switch to the accessor calls. The writes need more thought. Widening the job's public API with setters only for tests would undo the point of the encapsulation. Making the tests friends of the job would tie them to private member names. The other job-handling tests are moving to a shared test helper, MediaJobBuilder, that wraps an existing JobPtr and applies Info, Options, Completed and Skipped, so I use it here as well. In JobOf I copy the probed MediaInfo out of *job->Info(), change its Duration and pass the copy back with Info(info).Build(), returning what Build() gives. That is probably the same job, since the other callers ignore the return value.

For the unprobed case I call Info(std::nullopt).Build() on the existing job and ignore the result. This only works if the builder changes the job it wraps rather than making a copy. That needs checking in the helper, because otherwise the test would quietly pass a job that still has media info, and the no-dialog assertion would then fail for the wrong reason. Dereferencing job->Info() in JobOf assumes ProbedJob always fills in the info. That is its purpose, but a null there would crash the test rather than fail it cleanly.

Besides this file, the helper's header has to be included in each test that uses it. The sibling path-editing and queue-run tests, and probably other test files, need the same changes. The production code that reads job state, such as DescribeTaskRow and StartRefusal, switches to the accessors too.

The assertions themselves stay the same, and that is the point. ShowTrialDialogAsync must still return nullopt and open no TrialDialog for a job with no info. The trial run must leave Status unchanged, Completed false and LastOutput empty. The result dialog's prediction must still end with the source size formatted from SourceBytes(). Because these expectations carry over untouched, a behaviour change hidden inside the accessor refactor would show up as a failure here.